The UDP listener hands each datagram to the application's thread by posting a fresh queued call to the QCoreApplication object. Each call holds a strong reference to the listener. Failure to set up delivery only shows up per datagram. I want one delivery route set up when the listener is built, matching how the wave devices now notify their owner thread, with setup failure reported at construction.

Today HandOver checks m_stopped, clears Done under m_handOver.Lock, and calls QMetaObject::invokeMethod with a lambda. The lambda captures shared_from_this(), the binding pointer and the source, and the listener waits only if the post succeeds. Every datagram builds a closure that keeps the listener alive inside the event queue. If there is no application, the datagram is simply dropped. I'd rather create one TThreadNotice aimed at application->thread() in the constructor, store it as m_notice, and have it run a new Deliver() method. If its constructor throws a std::system_error, I close the wakeup and raise EZarnSocketError. Without an application, m_notice stays null and HandOver returns early.

Because a notice carries no payload, THandOver has to hold Binding, Source and a Pending flag. Deliver takes them under the lock. If Cancelled is set or Pending is clear, it does nothing, which covers a late signal after Stop and a signal that fires twice. Deliver takes weak_from_this().lock() so that a close from inside OnDataIn cannot end the object mid-delivery. Tests should pin down three things: Stop during a pending hand-over returns at once, a close inside OnDataIn is safe, and with no application HandOver returns without waiting.